Releasing the platter costs too much on the audio thread. Solving for the motor strength simulates the platter for every candidate, and it always runs an extra simulation to estimate the start lag, even when only a silent restart on a grid needs it. Make the solve cheaper without changing its results.

Today `solvePlatterMotor` bisects the motor acceleration by simulating the platter for each candidate. It also always estimates the lag the start builds up, which takes a simulation of its own. `releasePlatter` only reads `motor.lagSamples` when the restart is silent and `hasGrid(grid)` holds; in every other case that simulation is wasted work on the audio thread. I will let the caller say whether it wants the lag. When it is not asked for, `lagSamples` comes back as 0. I will also document the search as 28 halvings of the strength, where most candidates are judged without a full simulation but the result must equal what full simulation of every candidate would give.

I prefer a flag to a separate lag function, because the lag depends on the solved limit and the same call already has it. In `releasePlatter` I compute `silent && hasGrid(grid)` once and use it both to ask for the lag and to apply `gridRestartOffset`, so the value 0 can never be read by mistake. Any other callers of `solvePlatterMotor` probably need a look so they pass the right flag.

Tests should pin down three things. First, the limit is identical whether or not the lag is requested. Second, the lag is 0 when it is not asked for. Third, both limit and lag match full simulation of every candidate, across brakes, motors, and both very short and long ramps.